The analysis worker pool always starts up to four threads, and nothing lets it use fewer. The throughput benchmark needs to measure scaling with one, two and four workers, so the pool's size should be choosable at creation. Out-of-range requests should be kept sensible.

Today `AnalyseImagesThreads::Create` takes only the idle timeout. `Queue` starts threads while `threadCount_ < kAnalysisWorkers`, so every pool grows to four. To compare one, two and four workers, I want `Create` to take a worker count that defaults to `kAnalysisWorkers`, so existing callers behave as before. The count goes into a const member, `workers_`, and `Queue` compares against that instead of the constant. I clamp in `Create` with `std::clamp(workers, 1, kAnalysisWorkers)`. A zero or negative request would otherwise leave a pool that never starts a thread, and then `Queue` could not run the task. A request above four still yields four, so the header's promise of "at most four" holds. The private constructor now takes the already-clamped value.

The header comments need updating for this. The burst test should run over cases: default, two, one, zero (clamped to one) and nine (clamped to four). For each it should check that the thread count never exceeds the limit, the queued backlog is 100 minus the workers, and the peak concurrency equals the limit.